A fighter's history file is only found when its name matches the fighter's name in exact case, so a file that differs only in case is ignored on load and a second file is written beside it on save. History lookup should ignore case. A pool load of thousands of fighters must stay fast.

Today LoadHistory reads from HistoryPath, which is a plain JoinPath of the records folder and Name + ".txt". SaveHistory writes to the same path. On a case-sensitive file system, a history file named "smith.txt" is missed for fighter "Smith", and saving then creates "Smith.txt" next to it. FindDataFile already resolves names the way I want: the exact name first, otherwise the first case-insensitive match in the folder. Calling it for each fighter, though, probably lists the whole records folder on every call. loadFighters and LoadFromNames would do that once per fighter.

So I'll list the folder once into a small index. It keeps a set of exact names and a map from each lower-cased name to the listed name that comes first in byte order, matching FindDataFile's choice. Find returns an empty string when nothing matches. LoadHistory then loads nothing, and without an index it falls back to FindDataFile. LoadFromFile passes the index through, with a default of nullptr so other callers are unaffected. SaveHistory uses FindDataFile so it writes over the file that was read.

Tests should check:
- an exact name wins over a case variant;
- among several variants, the one first in byte order is chosen;
- a missing name gives an empty string;
- saving overwrites the existing case variant instead of creating a new file.